Today every part of setup reads the raw argument list on its own. The help check, the silent check, the log switch, the logged command line and the install switches each parse it separately, and they can disagree. The command line should be read once at start-up, and every part of the run should take its switches from that one reading.

Right now SetupProgram asks AsksForHelp and HasSilentSwitch about platform.process.Arguments(). SetupRun's LogFor calls SwitchValue for switches::kLog, and CommandLineText rebuilds the quoted text for the log. CSetupApp presumably parses again for install mode and the install switches. I want SetupProgram to read the command line once, with ReadCommandLine given the arguments and the program file path, and to keep the result as a const member. That member must be declared before run_, because run_ holds a reference to it and members are destroyed in reverse declaration order. SetupRun then takes a const CommandLine& that must outlive the run, and it hands this on to CSetupApp. CSetupApp exposes it as Command(), and the log writes Command().text.

ApplyInstallSwitches now takes the parsed install switches instead of raw arguments. CloseRunningInstances gets the answer from AsksBeforeClosing(). The tests should pin down that uninstall and install read the same way through the program path. They should also check that help is still decided before any log is opened or the instance list is joined, and that a silent help run shows no box.